The OPML and Markdown exports are slower than they should be on large maps. Every outline line builds throwaway strings for its indent and for escaped titles and notes. Every export also rebuilds its own child lookup and visited set, which the layouts and the import grid do as well. We want these exports to produce the same text as today, with less allocation per topic.

Today OpmlWriter::enter builds a new QString from outlineIndent(depth) for each topic. It builds another from XmlText::attributeEscaped for the title, and one more for the notes, then copies each into out. exportOPML builds a QSet<QUuid> visited and calls OutlineWalk::run with rootNodes(map). The walk itself builds a QHash from each edge's source to child indexes. The new helpers write straight into out. appendOutlineIndent takes a prefix of a cached deepest indent. It clamps depth with qBound to maxOutlineIndentLevels, exactly as outlineIndent does, so deep or negative depths still come out the same. XmlText::appendEscaped and appendAttributeEscaped take a QStringView. They must keep the current escaping, including &#10;, &#13; and &#9; in attribute values.

The walk will use the shared OutlineTree, and whole-map exports will call runFromRoots so callers stop building visited sets. opmlOutline still hands in its caller's visited set. It now passes the topic itself instead of a one-element list. MarkdownWriter needs the same treatment. Tests should check that OPML and Markdown output is byte-for-byte unchanged: escaped quotes, newlines and tabs in notes, indent clamped past the maximum depth, shared children and cycles emitted once, and duplicate ids.